The particle field lives in hidden module-level globals: the cell block, its byte size, the least release time, the release shape, the largest speed and the per-draw speed table are all separate variables. Nothing ties them to one another, so they can drift apart, and callers, including the tests, cannot say which field they mean. I want the field to be one explicit object that the build, free, query and released-column operations all take. The plug-in keeps one instance, and the engine tests name it directly while checking the same behaviour as before.

Today the particle field module keeps its state in an anonymous namespace. It holds particle_field and particle_field_bytes for the block, field_min_release, field_shape and field_max_speed for values worked out at build time, and speed_for_draw for the table filled on each build. BuildParticleField(settings), FreeParticleField(), CurrentParticleField() and ReleasedColumns(y, t0) all reach into those globals implicitly. The engine tests here lean on that. StartPlugin calls FreeParticleField() before GetFilterTable, the reference and worked-example tests read CurrentParticleField(), and the ReleasedColumns test calls BuildParticleField(&s) directly and then queries rows.

The trouble is that six loosely related variables describe one thing, and only convention keeps them consistent. A free that clears the block but leaves the shape, or a build that fails after resetting some of them, can leave values that no longer match the cells. The header comment for the new shape states the intent plainly: the functions take the field "so that its block, its size and the values worked out at its build can never disagree". So I am gathering all of it into a ParticleField struct and passing it by reference to BuildParticleField, FreeParticleField and CurrentParticleField. FillCells now receives the speed table as a pointer rather than reading a global.

I could instead keep a single hidden instance behind accessor functions. That would still hide which field is meant, though, and the tests would still share it invisibly. An explicit parameter makes the ownership visible. It also lets the plug-in hold a zero-initialised static field that costs no file space and no start-up code, which the header comment calls out. The plug-in's instance is plugin_field. It is probably declared alongside the composition, since the host-call tests now include that header. I still need to check that this test file sees the declaration too.

In this file the change is mechanical but has to be complete. Every FreeParticleField and CurrentParticleField call passes plugin_field: in StartPlugin, in the field-absent branch and the cell comparison of ByteForByte, in the worked example, and in both halves of the failed-allocation test. BuildParticleField takes plugin_field and &s. ReleasedColumns takes plugin_field as its first argument. Its new declaration is probably in the part of the header I have not re-read yet, so I need to confirm it takes the field the same way.

The edge cases worth keeping in mind: the ReleasedColumns test builds straight into the plug-in's own field, so it must still free plugin_field at the end. Otherwise a later test would start with a leftover block, and StartPlugin frees first anyway. In the no-field test, a failed allocation has to leave plugin_field without a block. That means CurrentParticleField(plugin_field) is null and no draws are made. The next frame that fits then has to build even though the settings did not change.

The tests should pin down that behaviour is identical through the new interface. Reference output should match byte for byte and the worked example's first cells should match. The absent-field frames should report null, and released spans should agree with the cells' release times at every row and time. Each test should see the same field the composition uses during frames, which shows the plug-in really reads plugin_field and not some other instance.